Metacafe is the only parser whose page titles tolerate bytes that are not valid UTF-8. The other site parsers have no shared way to set a title from arbitrary page text. Titles are display text and should never make a parse fail, so every parser should get the same lenient title handling.

Today the lenient decoding, the lenient encoding and the UTF-8 check live in the Metacafe title_text header under larkspire::downloader, along with set_title. The general text module only has the strict utf8_to_wide and wide_to_utf8, which reject malformed input. I'll put the lenient forms and is_utf8 next to the strict ones in namespace larkspire, because that file already has decode_one, is_scalar_value and is_valid_utf8. I'll move set_title into parser_support so any parser can call it. Keeping them Metacafe-specific would force the other parsers to copy the code. The title_text header and its other callers probably need to be removed or redirected, and I still need to check that.

The decoder emits U+FFFD and moves on by one byte whenever decode_one fails, so each bad byte gives its own replacement character. The encoder replaces negative or non-scalar wchar_t units and then hands the cleaned string to the strict wide_to_utf8. set_title keeps the original bytes as title_utf8 when they are already valid UTF-8, and otherwise re-encodes the wide title. The test should cover an embedded NUL surviving the conversion, and should check that surrogate 0xD800 and 0x110000 each become one EF BF BD.